The library sync tests still build and inspect library documents with the project's own ordered JSON class and its reader. The sync service, the account service and the fake hosted service are moving to nlohmann::ordered_json for documents whose member order has to survive a round trip. The test file has to follow them. It needs to keep checking the same things it checks today: what a push sends, what the hosted copy holds, how conflicting edits merge, and that unlikes are not lost. Otherwise the tests stop compiling against the new types.

This test file still speaks the old ordered JSON type. The helper libraryOf parses a push body with OrderedJsonReader::parseObject and takes value("library"). The tests then go down into favorites with chained value() calls and test isTrue(). The conflict test builds a changed document by inserting into an OrderedJson object and handing it to the fake's setLibrary. The fake hosted service's library() and setLibrary() now take and return std::optional<nlohmann::ordered_json> and nlohmann::ordered_json, and the service code uses JsonText helpers. So this file no longer matches its collaborators and has to move over too.

The cause is the move away from OrderedJson, not anything in sync behaviour. I want the assertions to stay as they are. I can write nlohmann's operator[] or at() directly, but that is awkward in tests. On a const object, operator[] with a missing key is undefined behaviour, and at() throws, while the old value() quietly gave back a null. JsonText::member appears to give the same forgiving lookup; the service's isLive, for example, compares JsonText::member(*entry, "deleted") to true. So I'll chain JsonText::member for the nested favorites lookups and compare the result with == true. Comparing with == true keeps the "is it literally true" meaning of isTrue(). A missing or null "on" compares unequal, so EXPECT_FALSE on an unliked song still holds whether the entry is gone or flagged off.

When I build documents I'm working on non-const copies, so plain assignment with operator[] is fine: favorites[key] = object and doc["favorites"] = favorites. The generated key "other%1|x" comes from a QString, so it needs converting to UTF-8 with JsonText::utf8 first. In the edit-during-push test the old code fell back to an empty object when favorites was not an object. I'll keep that with is_object() on the member.

The equality check between the pushed library and what the fake stored compared two OrderedJson values with ==. I'll switch to JsonText::sameValue on the parsed base text and the hosted document. I'm assuming it compares values the way the old equality did. I'd rather check that before relying on it, because nlohmann's own == on ordered_json may care about member order. Whether sameValue ignores order or not, it should express what the test means.

Smaller points. size() now returns size_t, so the expected playlist count becomes 1u to avoid a signed/unsigned mismatch in EXPECT_EQ. contains() works the same way on nlohmann objects, so the three-key check in the conflict test stays readable. The baseRev check still goes through QJsonDocument, and that's fine, since it only reads a number. The include changes from OrderedJsonReader.h to JsonText.h.

Nothing about sync behaviour should change. The tests still need to pin down several things. The first push carries baseRev 0, a favorite a|x that is on, and one playlist, and a second run only reads. Three concurrent server changes get merged and a fourth fails the run. An unlike during the read is not lost. An edit during the push wins, while a favorite added by another device survives. If any of these start failing after the switch, that points at a mismatch in the JsonText helpers rather than at the sync logic. I'll read the failures with that in mind.